The menu screen builds its help panel by hand: a guide picture plus five text labels, filled step by step from its timer. The panel should be a reusable component so other screens can share it. The menu test must still check the panel's lines and the guide's picture.

Today Tform0::createComponents places a PictureBox named chica and five labels LabelAyu[0..4] on PanelAyuda, each label 22 high, with tops from 8 to 100 spaced by 23. TimerAyudaTimer reads a MenuAnimation::HelpTick and sets the label text, plays the key click and changes the frame itself. I want the figure, the lines and the step handling moved into a HelpPanel driven by a HelpSequence. The menu builds its sequence from text lines 14 to 18, and the panel's show() does the rest. That logic would otherwise be copied into every screen with a guide.

The test reached straight into chica and LabelAyu, so it has to go through m_help->line(n) and m_help->figure(). Lines are probably numbered from 1, so line(i + 1) should match the old LabelAyu[i]. The test should still pin the texts t14..t18, eight clicks, and that the figure ends on frame 7 of ImageList1. The new include of support/fakes.h probably supplies the fake sounds and store the fixture uses.